The benchmarks fill their reminder lists by hand, each in its own way. This one uses plain "Erinnerung N" titles, not the titles of the large user that bench_makeuser writes. Every benchmark should build the same large-user reminders so its numbers reflect realistic data.

Right now this benchmark's List() builds a ReminderList once with a loop. For each of kReminders records it sets a fresh NewClassID(), a date cycling through 365 days from 11 March 2026, and a due time from i % 24, i % 60 and i % 7, all under the title "Erinnerung %1". The other benchmarks and bench_makeuser have near copies of this loop, but with the six German titles and a 2030 start. So they drift apart, and this one does not measure the titles the large user really has.

I am moving the loop into one shared support header, AddLargeUserReminders, which takes the list, a count and a start date. Each caller keeps its own start date, so this file still passes 11 March 2026. The titles change here, so its results may shift. I still need to check that the helper's namespace resolves from this file's `using namespace mw`. A check should confirm that the list still holds kReminders entries and that they use the large user's titles.